When `watch` runs with the journal turned on, a burst of connection events is more than the journal socket can queue, and entries are silently lost. Today the sending never waits, so a journal that falls briefly behind loses whatever arrives during that time, and nobody is told. A burst should instead reach the journal whole, delivered late if need be. Losses that cannot be avoided should be reported on stderr when they start, when they stop, and at exit. They should also appear in the metrics output, so operators can trust the journal or see that it has gaps.

In RunWatch, JournalEvents currently calls journal->Send directly from the pipeline. That means on whatever thread produces the events. The socket journal's Send uses sendto with MSG_DONTWAIT. When the journal's receive queue is full, the datagram is refused and the only result is a false return value. A burst of events is therefore partly dropped. Nothing counts the drops and nothing reports them.

Making Send block is the fix at the platform level. I drop MSG_DONTWAIT, retry on EINTR, and set SO_SNDTIMEO from IJournal::kSendWaitMs so a stalled journal cannot hang us forever. Blocking inside the event path would stall the monitor itself, though. So I put a JournalWriter between the two: JournalEvents queues fields to it, and its own thread does the waiting sends. This follows what the connection log already does with its queued writer and its Stop at shutdown. I considered a bigger socket buffer instead, but that only moves the burst size at which entries get lost. The writer still has to drop entries when the journal refuses one or falls too far behind, and it keeps SentCount and DroppedCount.

Reporting happens in three places. The trouble handler writes a line to stderr when losses begin, giving the reason passed through TerminalText. When losses end it writes a recovery line with the drop count so far. The handler reaches the writer through a capture of the optional, which works because the optional outlives the handler. At shutdown I call Stop after the pipeline is detached and output is flushed, so queued entries still go out, and then print the total lost if it is non-zero. Before metrics->Write, SetJournalCounts passes in the sent and dropped totals, which render as two new counters. The metrics struct needs the fields and a have-journal flag, so the counters only appear when the journal is in use.

A test should pin the main promise. Against a capturing socket that reads slowly, queue far more entries than the socket can hold, with padded payloads; 2000 entries is enough. The test then checks that every entry arrives exactly once, that SentCount equals the number queued, that DroppedCount is zero, and that the trouble handler never fires.